A graph whose declared device memory exceeds every device's memory currently fails like an ordinary shortage. The client may retry it, and its refusal text does not say the cause. The user should instead learn that no device can hold the graph, ideally with the largest device's memory, and that retrying will not help.

Today graphRefusalReason only gives a detailed explanation for VEXA_ERROR_NO_DEVICE_FOR_GRAPH. That path queries the devices' memory, takes the largest total, and compares it with plannedGraphMemoryMiB derived from the file size. Every other code goes straight to refusalReasonText. The service side is gaining a distinct refusal: a device that holds no other graph and still fails allocation with out-of-memory records that, and the scheduler turns it into VEXA_ERROR_GRAPH_TOO_LARGE when no larger device exists. The client has to handle that code too, so I let it through the early return and reuse the existing device-memory round trip to find the largest device.

I can't use the size-based estimate for this code. The device measured the memory the graph declares, not the file size, so "by how much" would be wrong. I return directly, naming the largest device in MiB when known, falling back to "any device has" when the query gives nothing, and ending with "a retry will not help". The oversized-graph test should cover this wording alongside the size-based case.